When the main window starts at its saved normal rectangle, it opens a little larger than it was when it closed. The saved rectangle is the whole window, frame and title bar included, but today the inside is set to that size, so the window grows by its frame on every launch. The window should open exactly as it was saved. That includes an X11 window manager, which reports the frame late, and a window that starts maximized.

Right now the constructor calls setGeometry(placement.VisibleNormal()), which sets the client area to the saved normal rectangle. If that rectangle describes the whole frame, the client area ends up too big by the frame's width and height. Nothing can be subtracted in the constructor, because the frame is only known after the window has been shown. On X11 it may not be known even then, since the window manager reports it a little later. So I place the window with move() and resize() to the saved rectangle and keep that size. Then, the first time frameGeometry() differs from geometry() while the window is visible and in its normal state, I shrink the inside by the difference. This happens once. I try at showEvent and again from OnIdle, which handles late frame reports. If the two rectangles are equal, I keep waiting instead of assuming there is no frame.

There is one edge case. A window that starts maximized and closes without ever being restored never gets the correction, so its normalGeometry() is still the uncorrected inside size. SaveWindowState has to keep the position and write the stored outside size in that case. Otherwise the error would compound between runs. A test should check that a saved rectangle round-trips unchanged, both for a normal start and for a maximized start followed by a close, and that the correction never runs twice.